The main window source forward-declares the people-panel helpers `peopleEmptyFields`, `peopleEnableFields` and `peopleSetWorking` by hand instead of pulling them from a header. If the real definitions change signature, the compiler won't flag the mismatch. These declarations should come from one shared place that the definitions also use.

At the top of this file, after the Qt includes, three free functions are declared by hand: `peopleEmptyFields(Main&)`, `peopleEnableFields(Main&, bool)` and `peopleSetWorking(Main&, bool)`. Their definitions probably live in another translation unit. Nothing ties the two sides together, so changing a parameter type in one place produces a confusing link error or, worse, silently resolves to an overload. The fix is to declare them once in a header next to the main window code, `keyward/main_window/record_panel.h`, and include that header both here and in the defining source. I'm keeping the include in alphabetical order with its siblings. I'm not moving the functions into `Main` as members, because that would touch every call site and the class header.

Other work follows from this. The header itself has to exist and declare exactly these three signatures with a forward declaration of `Main`. The defining .cpp has to include it. Any other files that copied the same local declarations should switch to the header too. No behaviour changes, so a clean build with no duplicate or mismatched declarations is the check.